The match view's sprite code takes the whole Game object. It uses it to reach the scene, the match state (worms, bonus slots and objects, phase) and the look random generator. That ties the display layer to the application object. The view cannot be built or exercised without a full Game, and its real dependencies are hidden. I want the match view to depend only on what it actually uses. Its behaviour must stay as it is: the same sprites in the same order, placed the same way, and the fire ball tumbling only while playing.

Today BuildMatchView, ShowBonusPlaces, HideBonusPlaces and ShowMatch each take a Game& and pull from it. They read g.view for the MatchView, g.scene for sprite creation and removal, and g.Worm(slot) and g.bonus for the state to mirror. They read g.phase to decide whether bonus shots tumble, and g.LookRandom(360) for the tumble angle. The helpers Follow and Clear take Game& too, only to reach the scene and the random call. The file includes app/game.h just for this. The neighbouring display code (the trail and background renderer, the score screen, the owner rings) is being cut loose from Game in the same way, so this file should follow.

The honest signatures are small. BuildMatchView and ShowMatch need the MatchView, the Scene, a const Match and the look generator as an Rng&. ShowBonusPlaces needs the view, the scene and the match. HideBonusPlaces needs only the view and the scene, because it just removes sprites. Match appears to expose Worm(slot), bonus and phase, given how the other display files now use m.Worm and m.phase. I will include display/scene.h and match/match.h in place of app/game.h.

In Follow, the bool tumble flag plus the Game used for LookRandom collapses naturally into one argument, an Rng* that is null when there is no tumbling. ShowMatch passes &look only when m.phase == GamePhase::Playing. Diggers and bombs get nullptr. That keeps a single source of truth, and a caller cannot ask for tumbling without supplying the generator. I considered passing the Rng& always and keeping the bool. It works, but it leaves two arguments that must agree. The scene moves to the first parameter so that Follow and Clear read like the other helpers.

I have to preserve the random draw exactly. The old g.LookRandom(360) becomes look.Random(360) on the generator the caller passes in. That is probably the same generator Game held, so callers must hand over that one and not a fresh Rng. Otherwise replays or recorded looks could diverge. The number of draws per frame stays one per bonus shot, and only while playing. BuildMatchView still returns early when v.built is set and still finishes by calling ShowMatch. ShowBonusPlaces still calls HideBonusPlaces first, so a second match start leaves no stale sprites. The v.swirl[0] guard in ShowMatch is unchanged.

Every caller of these four functions has to change, probably in the app layer. Each now passes g.view and g.scene explicitly, plus the match and the look generator where the signature asks for them. I also need to check the header declarations, and whether Game actually contains a Match with that interface, or whether the display side expects some adapter. The Teller in the owner-ring code suggests a small bundle exists elsewhere. I will grep for any remaining Game references in the display directory.

A test should build a MatchView against a bare Scene and Match without any Game. It should check that the sprite counts follow the bonus object lists as they grow and shrink. Outside Playing, the bonus shot rotations should stay as Place left them. In Playing, a seeded Rng should advance by exactly one draw per shot. After HideBonusPlaces the swirl and picture pointers should be null and the three lists empty.